Reading the supervisor password has an awkward interface. The only way to tell an unreadable config file from an empty password is an optional out-parameter, which callers can forget to pass, and then a failed read looks like an empty password. The check for an existing, non-hidden ordinary file is also tied to the "/config.dat" name test, so other code cannot use it on its own. Both should be clearer to use.

Right now fstrGetCurrentPassword takes a bool pointer that defaults to null. It runs the read of record 1 inside ErrorReport::guarded under the name "basBrowser.fstrGetCurrentPassword" and sets *read to the result only when a pointer is given. PasswordDialog::CheckTypedPassword has to declare a local bool, pass its address and branch on it. If it is left out, a failure is reported but returns only the empty text. I want the failure to be part of the return type, so ReadCurrentPassword will return std::optional<QString>, empty when the guarded read fails. The failure is still reported under the same name. fstrGetCurrentPassword stays as a thin wrapper using value_or(QString()) for callers that really want "empty on failure". CheckTypedPassword then switches to the optional form, with a comment that an unreadable file accepts no password, not even an empty box.

IsUsableConfigPath bundles the name test with the QFileInfo checks (exists, isFile, not isHidden). I'm splitting those checks out as IsOrdinaryFile, and IsUsableConfigPath becomes the conjunction of the two, so its behaviour stays the same. The header needs <optional>. Tests should pin down that an unreadable file in CheckTypedPassword accepts nothing, including an empty entry, while a readable file with an empty password still matches an empty box.